The shared test support code has grown heavier than the cases that use it. The symbolic-link probe runs twice, once for file links and once for folder links, through an internal helper. The long type for a list of classic settings is spelled out in the declaration, the Windows definition and the stub for other systems. Several path and reader tests each build their own station for checks that could share one. I want the probes and the registry writer shorter and easier to read, with the same skip decisions and the same true/false results as now.

Today `CanMakeSymlinks` is `LinkWorks(true) && LinkWorks(false)`. Each call clears a temp probe folder and writes a file `f` into `target`. It then makes either a folder link or a file link and accepts it only if there was no error, the entry is a symlink, and something can be reached through it. The reason for the probe is Wine's `CreateSymbolicLinkW`, which can report success and create nothing. A single folder link is enough to catch that. So I'll keep one probe: make `target`, link to it as a folder, and accept it when there is no error, `is_symlink` holds and `is_directory` holds through the link. That drops the file, the second probe and the anonymous namespace. The header comment must stop promising file links and only say the system follows the links. I still need to check that no case depends on a file symlink specifically, because such a case would then need its own check.

I'm also dropping the `remove_all` that runs before each probe, in both the symlink and the hard-link probes, and trusting the `remove_all` at the end. The edge case is a probe folder left over from an interrupted run. For the symlink probe, a stale `link` makes creation fail, so that one call answers false and then cleans up. For the hard-link probe, a stale `b` makes `create_hard_link` fail the same way. That is acceptable for test helpers, but it's worth knowing. The hard-link probe's one-byte file no longer needs binary mode, since "x" has no line ends to translate.

`SaveClassicSettings` still deletes the program's tree under `VB and VBA Program Settings` first. It then writes each value as REG_SZ, or as REG_DWORD 12000 when there is no text, and currently returns early on the first failure. I'll compute the data pointer, the size (text length plus one in wide chars, or 4 for the DWORD) and the type once per value, and make a single `RegSetKeyValueW` call. The result goes into a `done` flag. Because `done && ...` short-circuits, writes still stop after the first failure, so behaviour matches the early return. The long vector-of-pairs type becomes a `Settings` alias in the header. The Windows definition and the non-Windows stub, which still returns false, both take `const Settings&`, and the header comment moves above the alias.

In the tests, `RefusedPathsNameNothing` folds into the absolute-form table. Rows with no absolute form now also check that `EntryExists`, `TextReader::TryOpen` and `TextWriter::Create` refuse the computed path. One shared `Station` and `Files` serve the whole loop. `CurrentDirectoryHoldsBareNames` merges into `NamesMatchWithoutCase` and uses its `bulls\5` tree. `ReadingPastTheEndIsAnError` joins `LineEnds`. The lock helper's header comment becomes shorter too.

The tests should still pin down what matters. A refused path names nothing, not even a free name. `ChDir` to a file throws and leaves `CurDir` unchanged. A fresh `Files` starts at `C:\`. On Wine the folder-link probe answers false when no link appears, so link-dependent cases skip rather than fail.